The two-process multiplayer test stops once alice's Time/Stop halts bob's clock, so the rest of a session that crosses process boundaries goes unchecked. Nothing covers a chat line that contains the arena's separator characters (&, =, +, ?) travelling from bob through alice's posted game to the lobby exactly as typed. Nothing covers a surrender either: the loser's confirmation, both players' "mission over" notices and results pages, the new line in each player's record, the lobby's win/loss table, and bob being told once that his opponent left. Each process's own script should drive both flows end to end.

The test today runs alice in-process and bob as a child process. Both meet in the lobby, open the same mission and run their clocks together. It ends after bob writes "bob: stopped" and alice sees her clock is off. Chat gets exercised in Multiplayer Setup, but not mid-mission and not with characters that the arena's form encoding would mangle. Surrender is never exercised across processes. That gap is where I expect regressions: escaping on the way to the lobby, message ordering while a modal menu is up, and the record and lobby bookkeeping.

For chat, I'll have bob call SendChatLine with "a&b=c+d?" and print "bob: chatted". On alice's side I pump IdleStep until her chat log holds "bob->a&b=c+d?". I also check that the chat window opened. Then I poll the lobby's /commanders page for the HTML-escaped form "bob-&gt;a&amp;b=c+d?". Looking for the escaped text in the page proves the separators reached the lobby intact, with no splitting at & or +. A raw substring check would be weaker.

For surrender, I run it through the real menu command, so I need KDRCommandIds.h for ID_MULTIPLAYER_SURRENDER and the frame header for GetMainFrame()->ExecuteCommand. alice's script answers the "Are you sure you want to surrender?" warning with Yes. Then it takes the "Your team has surrendered." notice, then IDD_MISSION_RESULTS, where I check that results.htm says "You Surrendered!". Then the start menu, where I press Exit. Reading results.htm from m_strSavegameDir is simpler than inspecting the dialog's browser control, so I'll add a small helper that reads the page. Afterwards alice's record should hold one line: "Loss in mission 'Crossing at Kedravin' playing as friendly." The lobby row should read alice 0 wins, 1 loss.

bob's side is trickier. The mission ends as a win, so he gets "Opponent surrendered prior to mission completion." and a results page saying "Opponent Surrendered!". Then he sits at the start menu while alice's reset and her leaving arrive. I want both of those queued before he exits the menu. Otherwise the test would not cover messages that arrive during a modal. So inside the menu callback I pump until the message layer counts at least two messages, and only then press Exit. After that exactly one "All opponents have exitted KDR." box must appear. The scripted UI fails on any extra prompt, so that covers "told once". I keep the message text exactly as the program shows it, misspelling included.

bob's pump loop calls PumpWaitingMessage, and IdleStep whenever no message was waiting, until the script is done. It asserts with a clear message if the surrender never arrives. Then it checks m_bOpponentsExited and that his record has two lines, the second being "Win in mission 'Crossing at Kedravin' playing as enemy." The first line probably comes from earlier setup, which is why the count is 2 and not 1. Finally he prints "bob: ended", and alice waits for that before Finish.

What the test pins down is ordering and the once-only notice. bob must not handle alice's departure while the start menu is modal, and must report it exactly once afterwards. Alice's single record line also guards against the surrender being written twice. If the product code doesn't yet defer those messages, or double-reports the exit, this test will expose it, and that will need fixing alongside.